The test that checks the org chart's workbook export has one assertion line, the regular expression looking for the right-aligned indent in the styles part, that runs well past the column limit the rest of the file keeps. That long line breaks the code's formatting consistency, and it should be wrapped to fit without any change in what the test checks.

In the OrgChart test ExportsCarryTheTreeAndTheCommandLineWritesTheSame, the check on xl/styles.xml builds a QRegularExpression inline. The pattern accepts horizontal="right" and indent="3" in either order inside the same element. Passed straight into contains() after the WorkbookPart call, the pattern string pushes the line past the width the formatter enforces. The formatter would probably flag this, or reflow it the next time anyone touches the file.

The fix is purely layout. I keep the pattern literal exactly as it is and put it on its own continuation line inside the QRegularExpression constructor call, which is the break the formatter itself prefers. I considered splitting the string into two concatenated pieces, but that would make the alternation harder to read and risks a typo in the pattern. I won't pull it into a named variable either, since that restructures more than the width needs. The assertion's behaviour stays identical, so nothing else needs to change. The test should pass exactly as before.